The gzip reader can decode members with two different inflaters. Which one runs depends on whether the machine has a particular shared library installed at run time. So the same file can go through different code with different error reporting depending on the host, and a build only really exercises the path its machine happens to take. I want one inflater on every system, so results and failures are the same everywhere and the reader is simpler to maintain. Opening a reader with nothing already taken should also be well-defined.

Today, when TQ5_WITH_ISAL is defined, the reader keeps a pointer to a table of two ISA-L entry points. On the first open, isal() fills that table by dlopen-ing "libisal.so.2" and looking up isal_inflate_init and isal_inflate. If either is missing, the table stays empty and zlib is used. When the table is filled, start_member initialises an inflate_state with crc_flag set to ISAL_GZIP. inflate_some then drives isal_inflate, treats anything other than ISAL_DECOMP_OK or ISAL_END_INPUT as bad, and reports a member end when block_state reaches ISAL_BLOCK_FINISH. Otherwise the reader uses a z_stream set up by inflateInit2 with 16 + 15 and reset between members with inflateReset.

The trouble is that the choice is made by the machine rather than by the build or the caller. Two hosts running the same binary on the same input can take different paths. The ISA-L path has its own idea of success, of member end and of how far it consumed input, and the logic around it (between_members, padding, ended) has to agree with both. The inflate_state layout is also fixed by the header at build time, while the library is found by soname at run time. That probably holds, but it is one more thing that can drift. A test suite run on a machine without the library never touches that branch at all.

I could keep ISA-L and link it directly, or make it an explicit option instead of a silent runtime probe. Either way there would still be two decoders whose edge behaviour has to match: concatenated members, trailing zeros, truncated input, bad CRCs. I'd rather have one decoder whose behaviour I can pin down than keep a speed gain that only some hosts get. So I am removing the ISA-L path completely: the includes, isal_calls, isal(), the reader's isal and isal_state fields, and the branches in start_member, inflate_some and open_gzip_reader. zlib then decodes straight into the line reader's block. The 32-bit clamp through largest_request stays, since zlib counts in 32 bits too, and the file's header comment should describe only the zlib path.

While in open_gzip_reader I also want to guard the copy of the bytes already taken. When taken is empty, its data() may be null, and passing a null pointer to memcpy is undefined even with a zero length. Skipping the copy when nothing was taken leaves avail at zero and next at the start of the buffer, which is exactly what the unguarded call meant to produce.

Outside this file, the build probably still defines TQ5_WITH_ISAL, looks for the ISA-L headers and links the dynamic loader library. Those need a look and probably need removing. Any documentation or packaging that mentions the optional library should go too. Code that branches on which inflater is active, or that reports it, also needs checking.

Tests should pin down behaviour that no longer depends on the host. A single member decodes correctly. Several concatenated members decode as one stream. Zero padding after the last member is accepted, and other trailing bytes are rejected. A corrupted CRC or length in the trailer fails. A member cut short fails rather than ending quietly. A reader opened with an empty taken view works and reads everything from the byte source. A reader opened with some bytes already taken uses them before reading more from the source.